When an operator saves new installation settings, such as a different COM port or board speed, the running program keeps talking to the devices on the old ports. The new settings only take effect after a restart. I want the main window to close the controller link, the reject station link and the barcode reader, then reopen all three on the ports and speeds the new settings name. If a link will not open, the operator should get the usual "not available" error and that link should be left out. The controller should then be configured and zeroed again at its next status answer, and the program it reports should be shown fresh.

Today `startUp` builds the barcode reader inline from `machineSettings().porta_aux` and calls `openLinks()`. That opens the controller and reject station lanes from the settings, resets a few run-state flags and runs the discharge-times flow. If `Open()` fails, nothing happens to the lane. That is right at start-up, where the loop keeps retrying it. There is no path to redo any of this once new installation settings are saved. `shutDownLinks` exists, but it also sets `closing_ = true`, and that means "no new tick or start-up step from here on". Calling it to reopen would therefore freeze the program.

My first move is to lift `closing_ = true` out of `shutDownLinks` and set it explicitly in `closeEvent` and in the destructor, before they shut the links down. `shutDownLinks` then only ends the flows waiting on each device, which makes it reusable. I also need to check that nothing else relies on `shutDownLinks` setting that flag. The comment gets trimmed to match.

Then comes the public coroutine `reopenDevices`. It clears the program and cup-rate panels, shuts the links down and restarts the barcode reader. For the reader I'll factor out a `startBarcodeReader` helper that terminates any existing reader before creating a new one, and `startUp` will use it too. After that it awaits `openLinks`. Finally it sets `zeroAfterReset` and `reconfigure` so that the next status answer sends the install string and a zero, marks the controller as not connected, and resets `currentProgram` to `kUnknownProgram` so the reported program is displayed again.

`openLinks` needs to behave differently in the two situations. At start-up a failed open must stay, as it does today. After reinstallation the failure should be reported and the lane dropped, since looping on a port the operator just chose would only produce silence. I'll add a `LinkOpening` enum that defaults to `KeepFailures`, so the existing call doesn't change. With `ReportFailures`, a false result from `exchange` leads to `discard(lane)`. That shuts the lane down before resetting it, so its waiting flows end instead of dangling, and then the matching Italian error box is shown. I'll also reset `rejectDecimalsRead` alongside the other per-connection flags, because a reopened reject station has to be read fresh. One edge case is that the reject panel text and `dischargeTimesFlow` still run after a discard. The later code already guards `rejectStation_`, but `dischargeTimesFlow` probably needs a look for a null lane.

The test should connect first, then set `porta_com` to a port that does not exist and reopen. It should then expect `controller()` to be null, the reject station to be kept, exactly one error text, `connected` false and an unknown program. Restoring port 1 and reopening again should bring the controller back. After one query, the bytes written should contain the `C` install string and `Z`, which confirms the reconfigure-and-zero happens.